The four crossover value panels (Picture14) draw their lines only as pixels, so a screen reader finds nothing to read in them. A blind user cannot hear the filter types and component values that the panels show. Each panel should expose the same lines as text. That text has to be cleared whenever the panels are redrawn, so it never describes values that are gone.

Today writeSlots fetches the four PanelLines from crossoverPanelLines and passes each one to writePanelLines on the panel's graphics. Nothing else keeps the text. The control layer now has setAccessibleText, which the test shows coming out in the accessible name (as "name: line; line") and as the description. So in the loop I keep a reference to each panel's lines, draw them as before, and then join each PanelLine's text with newlines, with no leading separator, and set the result on that panel. I build the text from the same lines the drawing uses rather than reading anything back from graphics, so the two cannot drift apart.

In showCrossoverValues, step 1 already prepares every panel and clears it. I reset the accessible text to empty there as well. A panel that gets no lines on this pass, or a run that stops before writeSlots, then reads as empty instead of keeping stale values. Panels skipped by the has(k) check are left alone. A test should check that each panel's text equals its drawn lines and that it becomes empty again after a redraw.